Pan and volume clamping and the store of a pan with its gains are written out separately for sounds and for the MP3 stream. The engine-initialised check and the frame-size lookup are also repeated in several files, and the copies can drift apart. Each should live in one place that sounds and streams share.

This header declares two sound-specific helpers. outputFrameBytes returns the plug-out's framesize, or 0 when no plug-out is in use. storePan writes the right and left gains and then the pan onto a SoundSlot. The stream code repeats the same gain arithmetic inline on its own stream object and has its own clampVolume. The sound API file keeps its own clampPan and clampVolume. Several places also read engine.initialised directly, and the wave code wraps that read in a local initialised() helper. The duplicates already differ slightly: one uses std::clamp, another uses ternaries.

I move clampPan, clampVolume and a shared storePan into a mixer-level source_gains.h. storePan probably becomes generic so it can take both a slot and the stream. I replace the engine.initialised reads with engineInitialised(). Frame size comes from FBS_GET_PLUGFRAMESIZE(), so outputFrameBytes and this storePan declaration can go. I still need to check whether FBS_GET_PLUGFRAMESIZE returns 0 with no plug-out, as outputFrameBytes did, because FBS_CREATE_WAVE relies on framesize == 0. Tests should cover NaN pan giving 0, pan outside -1..1 being clamped, volume below 0.0001 becoming 0 and above 2 becoming 2, and matching gains for slot and stream.